Connection profiles can only use FTP-family protocols: plain FTP, SFTP, and the FTP-over-SSL variants. Users also need to reach WebDAV servers over http or https, and S3-compatible storage. For S3 they must be able to set the signing region, which defaults to us-east-1 when left empty.

FtpProtocol currently ends at FtpSslImplicit = 4, and FtpConnectionSettings carries host, login, timeoutSecs, initialFolder and proxy. Neither has room for a non-FTP backend, and there is nowhere to keep the S3 signing region. I am adding WebDav = 5 and S3 = 6 to the existing enum instead of creating a separate backend type. Profiles probably store the protocol as its int value, so appending keeps existing stored values meaningful, and the connection code already dispatches on this value. The region goes on FtpConnectionSettings as a plain QString. Empty means "us-east-1", so profiles that have no region behave sensibly.

Other code needs checking next. defaultPort is documented as returning 21, 22 or 990. It needs cases for the new values: probably 80 or 443 for WebDAV depending on the scheme, and probably 443 for S3. Any switch over FtpProtocol, the profile load and save code, the protocol picker in the UI, and the code that builds settings from a profile all need the new values and the region. Tests should cover defaultPort for each protocol, a profile round-trip that keeps the region, and the us-east-1 fallback when the region is empty.